The core library exports more than the other modules use: thread-objects types and the calling-thread lookup, plus several test-only start-run helpers, are marked for export. The exported surface should shrink to what outside code needs, so the library's interface stays deliberate.

Today TThreadObjects, the free function ThreadObjects() and TThreadObjectsScope all carry TANDEX_CORE_API, so they are visible across the library boundary. In the jobs header, only StartFolderRun(input), StartRunCompleted and DropStartRun seem to be needed outside; the settings overload of StartFolderRun, StartRunWaiting, JoinStartRun, HoldStartRuns, ReleaseStartRuns and ApplyFolderSwitches are marked "for tests" or are internal, as is ChangedMainSettings. I am dropping the macro from these rather than keeping everything exported and hiding them some other way, because the macro is the project's own switch for this.

The risk is a consumer that still refers to one of them. Tests call several of these, so I still need to check that the tests compile into the core or link it statically; otherwise they stop linking. TThreadObjects has a virtual destructor, so any subclass outside the core would also need its vtable and constructor. A clean build of every target that links the core is the real test: it should link with no missing symbols.